The server-gump budget check undercounts what HTML boxes actually cost. It charges a box for its picture and a copy of its text, but a document made of many tiny runs and links carries far more than that: every run and every link has its own fixed overhead, plus link names, targets and hot rectangles. A server can therefore send windows full of small HTML boxes with many short tags and exceed the memory budget. The estimate needs to cover the worst case, and the budget test should measure real usage the same way.

Today checkBudget adds, for each pending box, bitmapBytes(w, h) plus four bytes per content character, on the assumption that the parsed document is only a copy of its text. The test's measuredBytes has the same blind spot: it counts the frame's pixels and two bytes per character of each run's text. Neither counts the size of the element objects or of the links. Markup like "<i>a</i><a href=\"x\">b</a>" repeated produces one run or link for almost every character, so the fixed per-object cost dominates and goes uncounted. I will bound the element count by min(chars + 1, HtmlDocument::kMaxElements) and the link count by min(chars, HtmlDocument::kMaxLinks). Each run costs sizeof(HtmlElement), and each link costs sizeof(HtmlLink) plus kMaxHotRects rectangles. Charging the full rectangle allowance per link keeps the estimate an upper bound without having to parse the content first. Clamping to the document limits keeps long plain text from being overcharged.

In the test, measuredBytes should count sizeof each run with its text, and sizeof each link with its name and target at two bytes per character and its actual hotRects. I will also add a case with 40 one-pixel HTML boxes, each naming a line of 1000 italic-plus-link pairs and sent 8 times. That case stresses the per-run and per-link overhead, and the test should confirm the measured bytes stay within the budget the gump enforces.